The radio command-line tests are slow and repetitive. Almost every case starts its own radio simulator, and the same setup is written out again and again: ports, usage texts, reading the log file, finding the kept file by scanning the folder. The settings check also goes through the global services. I want the same behaviour covered with far fewer simulator processes and less repeated code. That covers refusals, the exit code 3 from a failed verify, port probes, compare, read and write, backups, the log, and a read that cannot save. Cheaper tests will get run more often.

Today the file has five tests, and most start their own SimProcess. The test for a read that cannot save starts one. The write-and-verify test starts two: one that saves what it was sent and one with `--corrupt 1A00`. The probe test starts a talking radio and a silent one. The compare/read/write test starts another. Only the refusal table runs without a simulator. Each process costs startup time. Several tests also rebuild things the others already have: the usage strings, the JSON fragment repeated for every port, a directory scan to find the `shop-read-` file, and a `ScopedServices` swap just to read the stored port.

I can merge these along the natural split. A radio that is bad at storing bytes is still a radio that answers a probe. So the corrupt simulator can serve as the write that fails with exit code 3 and as the "answered" port in `ports --probe`. The silent simulator stays for "no-answer". All of that fits into the refusal table, with one table named for refusals, failures and probes. For that, the row gains an `out` field that defaults to empty, and each row compares code, err and out as one tuple. The shared usage tail and the repeated `description`/`probe` fragment become local strings. The standalone `ports --port x` usage check and the final "file unchanged" check stay after the loop.

The second test can run everything on one simulator if it holds client 1, which has no channels, instead of client 0. It also gets `--save programmed.bin`. Comparing index 1 then reports identical. Comparing index 0 returns 4, and the JSON starts with channel 1 "removed" rather than "added". I then write client 0 interactively, answering the prompt with a newline. That replaces the old separate write test, and it lets the later read into client 1 bring in the demonstration client, so `imageOf(file, 1) == imageOf(file, 0)`. The old extra write of client 1 goes away. The verified backup now matches client 0 instead of client 1. The "radio" backup count of 2 after the compares and 3 after the read should still hold with the write moved earlier. I need to run it to confirm. At the very end I stop the simulator and check that `programmed.bin` equals client 0 of `shop-copy.tdb`. That only holds if nothing later writes something else to the radio, so the last run needs a look.

The read that cannot save moves into this test too, on the same simulator. The feeder waits for "Press Enter" in stderr, copies `other.tdb` over the file, then answers. The radio at that point holds client 0, so the kept file's client 0 must equal that of `other.tdb`. It must run after the log reads, because it replaces the file. Instead of scanning the folder, I take the kept path from the last quoted name in stderr. I check that it starts with `shop-read-` in the temp dir, then compare the whole message exactly. That also pins down the message format.

Smaller cleanups go along with this. The `clientHasNoChannels` assertion in setup is dropped. The log is read through the shared text helper the CLI test also uses, probably `test::fileText`. The stored-port check becomes `SettingsStore(backend).port()`, which no longer needs `model/services.h` or `ScopedServices`. `TempDir` is spelled with its namespace, and several paired EXPECTs become pair comparisons, so a failure shows code and text together.

The tests must still pin down the exact stderr and stdout for every refusal and probe. They must also cover exit codes 1, 2, 3 and 4, that compare and write never touch the file, the backup counts and contents, the log contents and its `--force` rule, the stored port staying at COM1, and the bytes the radio finally received.